The startup log's note for a setting whose value is cut short by a NUL byte currently reads "(in the file followed by a NUL byte, after which nothing is read)". That is clumsy English, so the note should read "(in the file it is followed by a NUL byte…)" to be clear to users.

In appendFallback, when a reading has endsAtNul set but the whole value still counted, the code appends " (in the file" followed by the VALUE_ENDS_AT_NUL text and a closing parenthesis. The log line then comes out as "Angle: 2.5 (in the file followed by a NUL byte, after which nothing is read)". There is no subject before "followed", so the sentence reads badly. The other NUL note, used when only the first letter or two counted, says "the file says \"fals\" followed by…". There "followed" hangs off the quoted value, so that wording is fine and I leave it alone. The fix is to insert "it is" into the literal in this one branch. Editing the shared VALUE_ENDS_AT_NUL text would also change the letters-counted message, which already reads correctly.

I also need to update the expected string in the StartupLogTest case NotesPointOutSlipsWithoutChangingTheValues. That case's input has "Angle = 2.5" ending at a NUL, and the test should pin the exact new wording. Its other expectations, the DisplayAccuracy default line and the "fals" line, stay unchanged. That confirms the shared suffix text itself has not moved.